Every JSON request still pays for storage it rarely needs. The exchange behind a request keeps its JSON reply handlers in a growable list, so even the usual case of a single handler, as with API requests that send and forget, costs a heap allocation. The reply it holds is also released at teardown in the general way rather than in a way that uses the fact that the exchange owns it. Please cut this per-request overhead. Delivery order, handling of wrong-kind replies, and dropping handlers without running them must all behave exactly as they do now.

Today `addJsonHandler` pushes every handler into the `handlers_` vector. `deliverResult` and `dropHandlers` swap that vector out under the mutex and then run or destroy its contents outside the lock. Most exchanges get exactly one JSON handler, especially now that the API layer hands its reader and handler straight to the client without keeping a request object. So the first `push_back` is an allocation that buys nothing. The destructor calls `releaseReply(result_)`, and `result_` is built as a `shared_ptr<const JsonResult>`, which limits what a release can do with a reply the exchange itself made.

I'll keep a single inline `firstHandler_` slot and spill into `moreHandlers_` only when a second handler arrives. A small-vector type or a fixed inline array would also work, but one optional slot plus the existing vector is the least machinery. To keep order intact, a handler goes into the slot only when the slot is empty and the vector is empty too. Otherwise it is appended. Both paths take the slot with `std::exchange` and swap the vector, still under the lock, so after a delivery both are empty again and a late handler lands in the slot. In `deliverResult` the wrong-kind failure has to be made when either the slot or the vector holds something, and the slot runs before the vector's entries. `dropHandlers` takes the slot as well, so it is destroyed outside the lock like the rest.

For the release, the destructor should call a variant meant for a reply the exchange owns. That probably means it may move from or reuse the result when nothing else holds it, which is why `complete` builds `result_` as a non-const `JsonResult`. The member declaration in the header has to change to match, and the readers still receive it as `shared_ptr<const JsonResult>`. I still need to confirm that the new release helper, which probably sits in the new reply-release header, handles a shared count above one without touching the contents.

Tests should pin down several things: several handlers run in the order they were added; a single handler added after the reply arrives still runs; a data-kind reply gives the one handler the wrong-kind failure; and dropped handlers, the slot included, are destroyed without running.